The value-bound index for elements treats 1000 as the point where text bounds begin. That number is written separately in the table generator, in the checker's range logic, and in the struct comment, and nothing ties them together. If the number-bound list ever grew past that point, checks would silently read the wrong table. The offset should be defined once, shared by all of them, and guarded at compile time.

Today the generator's elements() encodes a text bound as 1000 plus its position in the C list. The checker decodes with hardcoded tests. ma_cislo accepts 1..999, ma_text accepts 1000 and up, and rozsah subtracts 1000 before indexing TValChar. The Prvek comment repeats the same numbers. None of these references are linked, so changing the split in one place would quietly misroute bounds elsewhere. I will give the generator a single kPrvniText constant and use it when encoding. I will also have it emit an inline constexpr kPrvniText into the generated header beside TValDbl, so the checker reads the same value the tables were built with rather than keeping its own copy.

On the checker side, ma_text compares against tables::kPrvniText, and ma_cislo becomes "nonzero and not text". That removes the separate 999 bound. rozsah subtracts the constant. A static_assert that TValDbl.size() <= kPrvniText guards the overlap. Tests should confirm that the generated output is unchanged apart from the new line, and that text and number range checks still pass and fail as before.